The graph dialogs need to sample a new graph, with progress feedback, before it joins the scene, so that a sampling failure never leaves a half-added graph in the list. Adding such an already-sampled graph to the document today samples it a second time, which is wasteful and can fail separately. The document needs a way to add a graph without sampling it again.

At present AddGraph adds the graph to ListScene under its key and appends the list item with its caption. Then, if IsSampledKind holds for the graph's type, it returns graph->GetPoints(). A sampling error propagates with the graph already added, and the caller can undo that with RemoveLast. The new dialog commit path samples first, through a runner tied to the dialog, and returns early on failure. Only then does it add the graph. Calling the current AddGraph at that point would run GetPoints a second time on the finished graph.

I'm adding a bool sample parameter that defaults to true, so every existing caller keeps its behaviour. When sample is false the function returns true right after the item is appended, just as it does for kinds that are not sampled. Key registration and item creation stay as they are. I prefer this to a separate add method, because the bookkeeping that keeps the list and ListScene in step stays in one place. The header comment needs to describe the new flag. A test should check that a sampled-kind graph added with sample false does not have GetPoints called and gets its item appended. It should also check that the default call still samples.